The bootloader time-out test repeats a case: state 2 with a blank prompt is the same time-out the command-line tool's flash test covers, word for word. Two copies can drift apart, so the case should be checked in one place only.

The rows table in aWrongOrLateAnswerTimesOutAfterMoreThanOneWholeSecondWith... has one entry per state. Each entry gives what arrived on the line, the lines logged from the time-out on, and the failure text. The state 2 entry feeds kPrompt plus a space. It expects "** TIME OUT! 2 \r\nBoot> " and the two hints about the controller being ON with the RS232 cable attached and H1 or R6 shorted. Its failure text is "the controller's bootloader did not answer". That is probably exactly what the command-line tool's flash row already checks with a blank prompt, so the same expectation lives in two places.

I plan to drop the state 2 row and leave a short comment saying its time-out is the tool's flash row. A reader then knows the case is covered, not forgotten. The remaining rows, starting with state 3 and its stray zero byte, still test what only this table reaches. I still need to confirm that the tool's flash test really matches this row, including the hint lines and the failure text. If it differs in any way, that row should absorb the difference, so no coverage is lost.